The factor between cc and arc seconds (0.324) and the degrees-per-gon factor (0.9) are typed in by hand in several report, display, writer and parser files, and some of them keep their own file-local constants. When one copy is changed or mistyped, the others silently disagree. These conversions should have a single shared definition, with a test that checks them against the full circle.

In this report file, a file-local `arc_seconds_per_cc = 0.324` is defined, and `orientations_table` picks `gons ? 1.0 : arc_seconds_per_cc` as the deviation factor. `error_ellipses_table` multiplies by a bare `0.9` to turn gons into degrees. The HTML observations visitor, the XML writer, the display visitor, the parser and the covariance `row_factors` each repeat the same numbers. None of them is wrong today, but each is a separate copy. I want every one of them to take its value from the `units` namespace in the geodesy angle-units header, where `gon_per_rad` already lives. The gons-or-degrees choice recurs in many places, so it belongs in one helper, `units::seconds_per_cc(gons)`, and I prefer that to leaving a ternary at each call site. This file then uses that helper and `units::deg_per_gon`, and I drop the local constant.

The case that needs care is that a network in gons must keep a factor of exactly 1.0, so gon output stays unchanged. The test should check each factor against the circle: 400 gons, 360 degrees, 4e6 cc, 1296000 arc seconds, and 2π radians. It should cover both branches of `seconds_per_cc`, and it should also pin the data document reader's rounded cc-per-arc-second factor to within 5e-5.